When the console is open and being typed into, the input manager still reads the keyboard, mouse and gamepad as usual. Typed keys fire bound actions, reach the hero's controller, and can be picked up by menus, the death screen or cut-scenes. A key pressed before the console opened can also be acted on later. While the console has the keys, every device should read as untouched and nothing should fire. Once it closes, input should behave normally again.

Right now `Update` polls keyboard, mouse and pad and always returns `DispatchCommands()`, so the hero gets codes no matter what. `GetKeyboardState`, `GetMouseState` and `GetGamepadState` are inline getters that copy the wrappers as of the last poll. So any consumer, whether named actions, menus, the death screen or cut-scenes, sees keys typed into the console. I want the manager to accept a predicate, settable to null, that says when the keys belong to someone else. I'll follow the same pattern as `SetControllerSource`, so the manager never has to know about the console. While the predicate is true, each getter returns a copy on which `LetGo()` has been called, and `Update` skips dispatch. Polling still happens, so the real device state stays current and is visible again the moment the predicate turns false. That covers keys that were held throughout. I probably need to check that `LetGo` exists on each wrapper and clears buttons, just-pressed edges and mouse deltas.

The console side, hooking this predicate up to its visibility, needs to be wired where the manager is set up. The test should bind an action, hold a bound key plus another key, a mouse button, a pad button and some mouse movement while withheld. It should expect no dispatched events, no action, nothing down and zero `lX`. Then it should lift the predicate and expect the action and the held buttons back, and finally reset the predicate to null.